How a cubic fluid's states are named (liquid, vapour, supercritical) rests on a critical point that is searched numerically from rough starting estimates. For a mixture it falls back to the estimates Tcrit and Vcrit. Cubic models can give this point in closed form, for a single component and, as a pseudo-critical point, for a mixture. The naming should use that exact point wherever the model provides it. It should also follow changes to the composition or the critical constants.

Right now namingCriticalTemperature and namingCriticalVolume both call ownCriticalStart. That only works when the composition holds one component alone, through componentCriticalEstimate, which the base class refuses. Otherwise they return Tcrit or Vcrit when positive and 0 when not. So a cubic mixture is named by rough estimates, and even a pure component pays for a search it does not need. I plan to add a virtual closedFormCriticalPoint to FluidPhase that returns false by default, so models without the form behave exactly as before. Cubic models override it. Both naming functions ask it first, and on success they store the result in namingTc, namingVc and namingComponent and return it. namingComponent is -1 for a one-component fluid, and componentAlone's answer for a mixture. I call it fresh every time and do not cache it. It is cheap, and a cached value would go stale when the composition changes or set_critical_constants replaces the constants.

The cubic side also has to invalidate namingTc and restart the search in set_critical_constants, and PRSV has to seed its search when no table start is available. Tests should check several things. Pure SRK and PR should be named at their constants' Tc. A mixture should switch names at the pseudo-critical temperature. Changing the composition or the constants should move that boundary. A fluid with a component not yet ready should fall back to the old path.